The prefixed log lines written by the prolog, epilog and log helpers can only be checked by reading the system log. The exact text of a line (head, object description, tail, formatted arguments) should be obtainable directly, so tests can pin it down without the system log.

Right now `logWithPrefix` sits in the anonymous namespace. It concatenates `head`, `literal(self)`, `tail` and the caller's format into one string, formats that with `pdk::formatStringV`, and hands the result straight to `pdk::systemLog` at Notice priority. Nothing outside the file can get at the composed line.

I'll move the composition into a function with external linkage, declared in the header next to `_PDELog` and friends. `logWithPrefix` will become a thin caller of it. I'm not exposing `logWithPrefix` itself, because its only output is the system log. The header needs `<cstdarg>` and `<string>` for the new signature. The `va_list` is consumed once, inside the new function, so no `va_copy` is needed. The definition goes after the anonymous namespace but still reaches `literal` there. The earlier call from `logWithPrefix` relies on the header declaration, which this file probably includes.

The documented contract is that the description is never read as a format. The description still becomes part of the format string, so `literal` needs a look to confirm it doubles `%`. A test should check a description containing `%`, a null `format`, and ordinary arguments.